This GPIO board test file does not match the project's formatting rules. Its includes and using-declarations are not in sorted order. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line, and the list of malformed mapping strings is packed unevenly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change to what any test asserts.

The file includes bit_map.h after fake_chip.h, gpio_board.h and harness.h, so the include block is not alphabetical. The using-declarations put vornel::GpioBoard ahead of vornel::BitMap, which is also out of order. Several statements are laid out differently from what the formatter would produce. The ASSERT_EQ in FullMappingOnOneChipIsOneRequest sits on a single line that runs past the column limit. The ASSERT_EQ with the "reopening frees the lines" message in OnlyOutputsOrOnlyInputs does the same. In the other direction, the ASSERT_EQ in TwoSpellingsOfOneChipAreOneRequest is split so that its trailing empty string sits alone on a second line, even though the whole call fits on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The simplest fix is to run the project's formatter on the file and accept what it produces, rather than adjusting lines by hand and guessing its choices. That keeps the file stable when someone reruns the tool.

Sorting the includes is safe here. bit_map.h, fake_chip.h, gpio_board.h and harness.h are project headers in one block, and gtest sits in a separate block below them. Moving bit_map.h to the top only matters if one of the other headers depends on being included first. bit_map.h is probably self-contained, but if the build breaks after the move, the real fix is for the dependent header to include what it needs, not to keep the order by hand. Reordering the two using-declarations has no effect on name lookup.

The malformed-input list in BitMap.MalformedSettingsAreRejected gets reflowed. "coils:65536" moves up onto the line that ends with "gpiochip0:0x10", and "gpiochip0:1,2,1" and "coils:3-5,4" make up the last line. I need to check that every string literal stays exactly as it is and that none are dropped or merged during the reflow. An accidental concatenation of two adjacent literals would quietly change what the test covers. The set should still be the same eighteen strings.

For the long ASSERT_EQ calls, the formatter breaks before the final argument and aligns it under the first argument. The streamed message, prefixed with <<, moves onto its own continuation line. None of the arguments, expected values or message texts change. The other lines in these tests, such as the expectations on chips.requests, offsets_of and calls_of, stay as they are.

No new test is needed because behaviour does not change. The check is that the suite builds and all tests in this file still pass, and that running the formatter on the file again produces no further edits. If the project has a format check in its build or CI, this file should now pass it. Other files may need the same treatment, but each of them needs its own look.